In the deck-file save tests, the test helper that drops filesystem privileges to an unprivileged user names its private member `root_`. That breaks the naming convention the rest of the code uses for private members. It should follow the convention so style stays consistent and any naming checks pass.

AsOrdinaryUser is an RAII guard. It records in a const bool whether the effective uid is 0. If it is, the constructor calls setfsgid and then setfsuid with Nobody (65534). The destructor restores setfsuid(0) and then setfsgid(0) under the same check. The only problem is the member's name. The other names in the class are Nobody and the class name, which are capitalised, while this member is spelled root_ in lower case. The wanted convention seems to be an initial capital with a trailing underscore, so I rename it to Root_.

This is a pure rename inside one class. The behaviour stays identical: the same geteuid check, the same order of the privilege calls, and the same restore order. I only need to update the declaration and the two uses in the constructor and destructor, since nothing outside the class refers to a private member. No new test is needed. The existing DeckFileSave tests that use this guard should keep passing unchanged, and that covers it.